Shared interest-rate tables pick the row in force by comparing dates as text. When a stored date in tblfaizoranitablosu_detay names no real calendar day, such as "19841232", the row either silently drops out of the choice or shifts where a rate change falls. The calculation then runs on wrong rates and nobody is told. Such a date should instead stop the run with a type-mismatch error that names the table, the column, the bad value and which rate table it belongs to, and nothing should be saved. This should hold whether or not that row would have been picked.

Today `clsFaizTablosu` loads rates in two ways. `OranlariDBdenYukle` reads every row of a table for a file code and table code. The yearly loaders, `MevduatOranlariniYukle` and `YillikOranlariYukle`, go through the `yillikOranlar` template. For each date it asks the database for the row whose `tarih` equals `MAX(tarih)` among rows with `tarih <= D`. Both ways treat `tarih` as text, and none of them checks whether the text is a real day. A value like "19841232" sorts between real dates, so it can become the MAX for some range and move a rate change. A value like "10.11.2023" sorts somewhere odd and may never be picked at all. Either way the result is quietly wrong.

The fix is to validate the table's dates before loading from it. `FieldReads` already has a `tarihDenetle` that throws `ErrNo::TypeMismatch` with a message saying which file the row belongs to. These rows are shared, though. A table with file code 0 belongs to no file, so I need an overload of `tarihDenetle` that takes a free-form location phrase and places it before "geçersiz tarih". I'll add a static helper in the class that selects the distinct `tarih` values for the given `foykodu` and `faizoranitablosukodu` and runs each one through the check. When the file code is 0 the phrase is "%1 kodlu faiz tablosunda"; otherwise it also names the file number. Empty text still passes, because it means no date.

Why check every date of the table and not just the rows the query returns? The danger is exactly the rows that never come back. A bad date that drops out of the MAX choice would never be seen if I only checked results. Checking every distinct date costs one small query per load, and these tables are short. I could instead convert each row's date while reading it in `dbTablosunuOku`, but that only covers `OranlariDBdenYukle`. The yearly path never sees the rows it skips.

To reach the yearly path, `yillikOranlar` needs the file code and the table code, so its signature grows two parameters, both in the header and at both call sites. `YillikOranlariYukle` passes 0 as the file code, which matches its query's `foykodu=0`. In `yillikOranlar` the check goes after the early return for an empty start date, so a load that reads nothing validates nothing. `OranlariDBdenYukle` runs the check right after `Temizle()` inside its `trapped` block, so the error is reported through the usual trap. For the yearly path I should confirm that the callers also sit under a trap. Probably they do, since the run should stop unsaved.

The same concern shows up elsewhere and is handled alongside. Currency rates are found by exact date, so when `KurBilgisiCek` finds no rate it checks that currency's `tblkur` dates. `ParametreOkuma` gains a table-wide date check. The three-quarters fee start date in the options is validated too.

The test should corrupt a shared row's date so that it still lies within rate table 901. It should then run the calculation and expect the exact message "tblfaizoranitablosu_detay.tarih: 901 kodlu faiz tablosunda geçersiz tarih \"19841232\"" and no saved `tblfoy_hesap` row. Afterwards it restores the original date so later cases aren't spoiled. The same pattern applies to `tblkur` and `tblharclar`.